On X, typing only really works for Western European text. The program always works in code page 1252, whatever the user's locale is. Japanese, Chinese and Korean users get nothing useful from their input method. If their locale isn't installed on the system, they may not be able to type at all.

The program should take its code page from the locale the environment names: 932, 936, 949, 950 or 1252. Characters typed or composed in that locale should become the right single- or double-byte codes. Text in those code pages should convert back to UTF-8 cleanly.

Today the X back end turns every typed character into cp1252. `cp1252Of` hand-builds UTF-8 for a code point, passes it through `core::Cp1252FromUtf8Text`, and keeps the result only if that gives back one byte that isn't '?'. The composed-text path calls the same cp1252 converter. `SetActiveCodePage` already accepts 932, 936, 949 and 950, and `IsDBCSLeadByte` exists. But nothing decides the code page from the environment, and nothing converts keyboard or input-method text into double-byte codes. So East Asian input falls through as '?' or is dropped.

I want two pieces in the platform layer. The first is `CodePageOfLocale`, which maps a C-library locale name to a code page. `CodePageFromEnvironment` then reads LC_ALL, LC_CTYPE and LANG, in that order, and takes the first one that is set and not empty. I parse the name myself instead of asking `setlocale`/`nl_langinfo`. Those only answer for installed locales, and the whole point is that a user with `ja_JP.UTF-8` set but not installed still gets 932. Because the mapping goes by language and then territory, "zh_CN"/"zh_SG" map to 936 and "zh_TW"/"zh_HK" map to 950. The language match has to be exact, or "jam_JM" would be read as Japanese and "kok_IN" as Korean. "C", "POSIX" and the empty string fall to 1252.

The second piece is `AnsiCodesFromUtf8`. It returns one unsigned code per character: either a plain byte, or lead × 256 + trail for a double-byte page. It returns false at the first character the page can't hold, or at malformed UTF-8, and leaves the characters before that point in `codes`. That partial result is useful to callers and easy to test. `Utf8FromAnsiText` and `AnsiTextFromUtf8` go the other way, with '?' for anything that can't be mapped. In the back end, `cp1252Of` becomes `singleByteOf` on top of `AnsiCodesFromUtf8`, and the UTF-8 encoding moves out into `appendUtf8`. In `open()`, if `setlocale(LC_CTYPE, "")` fails because the locale is missing, I fall back to "C.UTF-8" so Xutf8LookupString still gives UTF-8. When XLookupString returns nothing but the keysym is a Unicode keysym (the 0x01000000 range), I take the character from the keysym.

The edge cases need care. Half-width katakana are a single byte in 932 but don't exist in 936. 949 must be the Unified Hangul extension, so "갂" becomes 0x8141 and doesn't fail. 949 holds hanja such as 日 but not ə. 936 carries € at 0x80. Truncated UTF-8 like "\xE6\x97", or a stray sequence, has to be refused rather than misread.

Other callers of the cp1252 converters still need a look. The composed-text branch of `translateKey` especially should probably send double-byte codes as WM_IME_CHAR. An export test should check that such text survives being saved as a document and as a PNG under each double-byte page.

For the unit tests, I pin the locale table with its tricky prefixes. I also check environment precedence by setting and unsetting the three variables, and I restore them afterwards. For each page I round-trip sample characters through code, lead-byte check and UTF-8. Last comes a refusal table that checks how many characters were converted before the failure.